Two replacement test files each carry their own identical helper that backdates a file's time stamps, so that a file appears to have been left before the program started. The helper should live once, in the shared test header that both test files already use.

Each of the two test files defines its own MakeOld. Both copies set the access and modification times to a fixed past second with utimensat, without following symlinks, and both assert success, printing the path on failure. One copy sits in an anonymous namespace next to a Helper class. The other sits near a local two-argument Replace wrapper. Keeping two copies invites drift. The shared header in qv::test already provides Replace, and the tests already pull PathExists and ReadWholeFile from qv::test, so that namespace is the natural home.

Because the helper uses ASSERT_EQ, the header has to include gtest. It also needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat. It must be an inline function returning void, because a header can be included more than once and gtest's ASSERT macros only work in functions that return void. Each test file then drops its local copy and adds a using-declaration for qv::test::MakeOld. Behaviour should not change, so the existing leftover tests are the check.